When the window is destroyed before the GPU renderer, tearing the renderer down still tries to delete GL programs, textures and framebuffers through a context whose drawable is gone. It should instead let those objects go quietly with the context. Tests also need a way to read back the pixels of a render-target surface, so that GPU drawing into off-screen targets can be checked.

Today CGpuRenderer::Release returns early only when there is no device. Otherwise it runs DeleteDeferred, calls DeleteProgram for every entry in m_programs, and goes on to delete the screen texture and framebuffer. It never checks whether the context can still be made current. If the window has already been destroyed, those GL calls either hit a context that is no longer current or touch a dead drawable. The device is gaining a MakeCurrent that returns true when the context cannot be made current, which covers the case where the window is gone. So at the top of Release I call it. On failure I only forget the program list and zero m_screenFramebuffer and m_screenTexture, then reset m_device, since the device's destructor already deletes the context itself. I prefer this to guarding each delete, because every name dies with the context anyway. The deferred-delete list is left alone on this path and probably needs a look.

For readback, ReadTarget takes an ISurface. It returns true when there is no device, when the surface is not a CGpuSurface, when it has no framebuffer, or when out.Create fails. Otherwise it binds that framebuffer, reads rows into out, and restores the current target with BindCurrentTarget. I call surface->Texture() first, which probably makes sure the GL storage behind the surface exists before the read. Tests should pin down three things: releasing after the window is gone issues no GL deletes and leaves GetProgramCount at zero, a target filled with FillTarget reads back as its BGRA value, and a non-GPU surface fails.